The decoded-block cache cannot tell which playing stream asks for a block. A stream that reads the same block again looks the same as a second stream asking for it, and a stream that reuses a freed slot looks like the one before it. Decisions that depend on how widely a block is shared, probably which blocks to keep under memory pressure, are therefore made blind. The cache should see each stream as distinct, including successive streams on one slot, so blocks that several streams need are kept.

Today `fillFromBlocks` looks up and inserts decoded blocks by `Key` alone: file number, kept channel count, origin and block number. Nothing tells the cache who is asking. Slots get handed out again, and `g` is the generation that tells one use of a slot from the next. So the right identity for a stream is the pair of generation and `slot.index`, not the slot by itself. I pack them into one 64-bit value, with the generation shifted up by 8 bits and the slot index in the low byte. A static_assert that `numSlots` is at most 256 keeps the two fields from overlapping. A pointer or slot index alone would wrongly merge a slot's old and new streams.

I pass that value to both `find` and `insert`, so the cache can tell whether a block is being touched by a new stream or re-touched by the same one. The fallback path also changes. `uncachedBlock` becomes a small holder with the decoded data in a `.block` member, and `DecodedBlockCache::pack` has to accept that holder. Probably the holder carries its own bookkeeping. The reset in `stop()` looks unneeded now, but whether the holder can still serve stale data after `stop()` needs a look. The cache's find and insert signatures, and whatever policy uses the stream id, change in their own file.

A test should pin down three things. Two different slots reading the same block count as two users. One stream reading a block repeatedly counts once. A slot reused under a new generation counts as a new stream. It should also check that the uncached fallback still serves correct samples when the readers differ in content.